The desktop triangle page calls the triangle calculator and its known-quantity table directly, while the web page script goes through its own glue file. Each user action should follow one path into the cores, so both front ends behave the same and stay in step.

Today TrianglePage::applyKnownQuantities hands knownQuantityWrites(mode) straight to controls_->apply. CommandRightAng_Click delivers solveTriangle(*mode, controls_->reader()). So the Qt page knows calculator field types and result shapes itself. The script side does its own name mapping, and that mapping can drift from the desktop's. I want both the option click and the button press to go through the new shared actions layer. Those calls are keyed by the same option and button names the script uses, kTriangleOptions indexed by the mode and kTriangleButton. They return one Answer form that controls_->deliver takes. I could instead have the script call the cores the way the desktop does. But routing by name is what the script can express, so the desktop should adopt that instead.

Edge cases: chooseOption returns an empty Answer for an unknown option, and pressButton does so for an unknown option on the triangle or ratio button. Indexing kTriangleOptions by the mode has to line up with fieldOf's reverse lookup. The trig and converter pages change the same way. Probably deliver must now accept Answer and render selection writes, and that still needs a look. A test should pin that each mode's option name round-trips to the same writes as knownQuantityWrites and solveTriangle.